When the plug-in is loaded through JUCE's VST3 hosting, its reported latency is not checked. Hosts need the one-sample latency the sound actually has, at every sample rate, so they can line it up with other tracks. It must stay the same after each prepare.

The VST3 host tests already load the built bundle and check the channel layout, the eight-second tail and MIDI input. They do not check latency. A processor-level test elsewhere pins the latency to the note onset: a note at sample k first sounds at k plus one. That test only checks the processor directly, not what a VST3 host reads back. JUCE's hosting asks for latency when it prepares the plug-in and again when it is told the latency changed, so the value the host sees could differ from the processor's value. The most likely case is right after a prepare at a new rate.

I'll add a test on the existing fixture. It loads the plug-in, prepares it at 44100 and then 96000 with 512-sample blocks, expects getLatencySamples to be 1 after each prepare, and releases resources between rates. The rate goes into the failure message. Checking two rates should catch a latency that scales with the sample rate or is only picked up on the first prepare.